Some ordinary inputs do not convert well with the coder tool today. If I ask for a frame rate above what the chosen encoder accepts (SVT-AV1 takes at most 240 fps), the conversion fails instead of writing the most the encoder allows and saying so. Music files whose cover picture comes in as a video stream cannot be written to MP4 or WebM with H.264. The "output is shorter than the input" warning also fires for outputs that are really complete. I want these inputs to convert cleanly, with a note only when something really changed.

Right now `Coder::run` passes the requested `frameRate` to ffmpeg as `-r` unchanged. When nothing is requested it adds no rate at all, so the input's own rate goes through. An encoder that has a ceiling, like SVT-AV1 at 240 fps, then refuses the stream. I'll clamp a requested rate above `encoder.mostFrames`, which only matters when there is video and the limit is known. The user gets a note in the same style as the audio bitrate notes: the codec name in capitals plus `ToolContract::FrameRateNote`, giving the asked and written rates. When no rate is requested I'd rather not probe the input's rate myself. ffmpeg's `-fpsmax` caps it at `chosen.mostFrames` and leaves slower inputs alone. Both places print the rate the same way, so the `%.6g` formatting moves into a small `number` helper, and `upper` makes the codec name.

The cover-art failure comes from mapping `0:v:0` as it is. A music file's embedded picture is a video stream with the attached-picture disposition. ffmpeg carries that mark into the output, and the MP4 and WebM muxers then treat the H.264 frames as cover art, which they refuse. Clearing the disposition with `-disposition:v:0 0` right after the map makes it an ordinary video track. That seems better than dropping the stream, because the user asked for a video file and the picture is the only video there is.

The short-output warning compares ffmpeg's last reported time with the input length. That reported time stops short of the real end by the encoder's reordering plus a frame, so a few frames at a low rate look much shorter than they are. Audio-only output is also held against the whole input even when the input's sound ends before its picture. The check now measures the written file with ffprobe and also allows a fixed slack. For that it needs to know the output path, so I call `run.writes(output.temporaryPath())` here, and the converter needs the same call. A little reflowing of the `-s` check goes along with it, with no change in behaviour.

For tests, an AV1 encode at `-r 300` should come out at 240 fps with the note printed. A set of awkward inputs across MPG, MPEG4, H264, H265 and AV1 should check that cover-art audio converts, and that the short-output note shows only for inputs that really are cut short. That second check should cover low-rate and audio-only cases. I should also check that `-fpsmax` is supported by the ffmpeg versions we need, and that encoders without a known limit get neither flag.